Center works out the circumcentre of three points in the Gauss-Krüger plane. For nearly collinear points, or for circles hundreds of kilometres across, it returns a point that is far from the true centre on the ellipsoid, sometimes with absurd coordinates. It should report no value (NaN) whenever its answer is too far from the real centre to be trusted. The trace output must stay exactly as it is.

Right now Center projects the three points, intersects the perpendicular bisectors in the plane, maps the result back, and only sets lat and lon to kNoValue when the determinant is degenerate. Almost-collinear points pass that check. They produce a huge circle whose plane centre is wildly off, so a latitude far beyond 90 degrees can come back as though it were a valid answer. The underlying cause is that straight bisectors in the projection drift away from the true equidistant point on the ellipsoid as the circle grows, and rounding makes this worse when the points sit close together on their circle. Tuning the determinant threshold would not catch this, because the error depends on the geometry and not on D. So I will measure the result directly: CenterError against plane.surface, compared with kErrorBound. I will write the comparison as "not ≤" so that a NaN error also ends in kNoValue.

I am splitting the function. CenterInPlane keeps the current body, trace included, so tests and measurements can still see the raw construction. Center becomes a thin wrapper that applies the bound and writes nothing extra, which keeps the traces identical. BogenSchnitt and CrossBearing get the same treatment. Tests should pin down three things: a nearly collinear case is wrong in the plane but NaN when bounded, with the same trace; cases just inside 1 km of a GeographicLib-exact centre are returned unchanged; and cases just outside are withheld.